Two fuzz targets each define their own private class that reads the fuzzer's input a byte at a time and returns 0 once the input runs out. The copies should be replaced by one shared definition in the common fuzzing header, so the targets cannot drift apart.

The shared header already holds Check, which reports a failure in hexadecimal and aborts so the fuzzer keeps the input. Both targets pull in Check from there, but each keeps its own TBytes in an anonymous namespace. TBytes has an Empty test and a Next that yields 0 past the end. One copy also has a Coordinate member that maps a byte to a small step, NaN or infinity. I'll move the plain byte reader into the zynfuzz namespace next to Check. It needs size_t, so the header must include <cstddef> rather than rely on something else bringing it in.

Coordinate is specific to the mesh target. Putting it in the shared class would carry that target's meaning into every other fuzzer, so I'll turn it into a free function there that takes the reader by reference, and update the call sites. The order of evaluation of the arguments inside braced initializers stays left to right, so each vector is built from the same bytes in the same order as before. Both targets then import TBytes with a using declaration. Existing corpora should reproduce exactly as they did.